When the scatter node's bounding box reaches far beyond the mesh, for example a box drawn round a whole scene of which the sampled object is a small part, the minimum distance between scattered points stops holding. Points then land closer together than the radius. Users expect the spacing to hold, and the same output on any number of threads, wherever the box's corners lie.

Today the grid measures every cell coordinate from the frame's lower corner. cellCoordinate computes floorf((p - minimum) / cellSize) in single precision. When that corner is a million units from a point, the float difference rounds by more than a cell of size 0.1. Neighbouring points can then get cells that don't reflect their true spacing, and the neighbour check misses conflicts. Doing the maths in double would only push the threshold out and would cost on the device. A cleaner fix keeps the numbering from the lower corner but measures from an origin placed near the points. ScatterGrid then carries originX/Y/Z plus originCellX/Y/Z, the frame cell where that origin sits. cellCoordinate adds originCell and clamps against the cells remaining after it. Points below the origin, past the frame, or NaN still stay within the frame's rows.

GridFrame has to tell box corners apart from sampled points, so it gets an includePoint that also tracks lowestPoint. The callers that build the frame need checking so that they use it for the sampled points. makeScatterGrid counts originCell + trunc((max - origin)/cellSize) + 1 cells per axis and still refuses grids over kMaximumGridCells. The test should scatter a unit-radius sphere with a 0.1 radius, with box corners at ±1e6 on x and z, then at -1e6 on y, then at -1e7 on x. It should require more than 600 points, a smallest distance above 0.1, and identical output on 1 and 8 threads.